The slow-pass warning printed to stderr never fires as it should. When a benchmark pass's CPU time goes over the slow threshold, it should print a line with the pass name and its timings. Without a working warning, slow passes can't be spotted during runs.

Right now the pass record `p` is moved into `list` with `std::move` before the slow check runs. After that, the code reads `p.cpu`, `p.what`, `p.wall` and `p.startS` from a moved-from object. The numeric fields probably survive the move. But `p.what` is a `std::string` and will usually be empty, so the "slow" line prints a blank name. Depending on the type, the comparison against `slowMs_` could also be unreliable. Reading a moved-from object is fragile anyway.

The simplest fix is to do the slow check and print while `p` is still intact, and move it into `list` afterwards. I could copy `p` instead, or read the fields from `list.back()`, but moving the push keeps one owner and avoids an extra string copy. The hash print after it uses `list.size() - 1`, so it still needs the push to happen first, and it does. A test should set a slow threshold below a pass's CPU time and check that stderr names that pass correctly.